In the hex transcript view, a status line longer than a row of hex bytes is clipped, because the reported scrollable width only covers the byte rows. The width should grow to fit the widest status line and shrink back to the byte-row width once the view is cleared.

The hex mapping appears to report a fixed width, HexMapping::RowColumns, as its maxColumns. That is enough for the offset/hex/ASCII rows. Status lines are interleaved with those rows, and the test appends them with a leading 't'. A status line can be much wider than a row, and the view probably uses maxColumns to size its horizontal scroll range. As a result, the tail of a long status line can't be reached. I'll keep a running maximum, taking the larger of RowColumns and the length of each status line as it is appended. I won't rescan the whole transcript on every query. When the view is cleared, the maximum has to drop back to RowColumns. I still need to check how clear propagates to the mapping.

The test should append a status of 100 'x' characters after the 't' marker and expect maxColumns to be 100. That implies the marker is not counted and the status text is stored as-is. After view.clear(), maxColumns should equal RowColumns again. The existing check that the empty transcript shows the single "00000000" row should still pass.